The alternative a metric value holds is only a bare index from which(), and the JSON form and the schema need a stable name for each one: "bool", "seconds", "int", "uint", "double", "string", "ints", "doubles", "strings", "list", "map". That naming should be a proper enumeration, with to_string, from_string and << that agree, and that hold the same contract as the other enumerations. Severity and shown-to-user also now carry wire strings of their own. The enum-string tests should check all of this, so that the names cannot drift from the variant or from the schema.

The enum-strings test has three shared checks. It runs every row of each table through to_string, from_string and <<. It compares each enumeration's count constant with its table. It confirms that to_string aborts without output on a value outside the enumeration. MetricKind now sits beside MetricValue, numbered the same way which() numbers the alternatives, and its wire strings are the member names of a value's JSON form. So I give it a row in all three checks: expectStrings over kMetricKindStrings using from_string<MetricKind>, metricKindCount against that table's size, and a death-test entry for to_string(static_cast<MetricKind>(v)) with valuesIn(kMetricKindStrings).

Severity and shown_to_user used to take their names from a table in json/wire_form. wireString for each now switches over the enumerators and returns "fatal"/"non_fatal" and "yes"/"no". The schema generator now builds every enum from jsonEnumeration<Enum> and to_string, and adds the integer alternative where an enumeration takes one. Their tables were probably already covered for round-tripping. What the tests lack is a count check, so I tie error::severityCount and ClientError::shownToUserCount to kSeverityStrings and kShownToUserStrings. That way a new enumerator cannot be left out of the switch without a test failing. The header's static_assert already ties metricKindCount to the number of MetricValue types, so the test only needs to bind the count to the string table.

For the negative cases, kNoWireStrings lists near-misses that every from_string must reject. MetricKind's wire strings are short, and several differ from its enumerator names and the C++ type names. I add "Bool", which is the struct's name, and "integer", which is the enumerator name where the wire string is "int". A parser that matched case-insensitively, or that fell back to enumerator names, would then be caught.